Tests that check a run stops with a `Failure` each hand-roll the same try/catch. The copies have drifted. Some check that the exit code is 1 and some do not. Some report a missing failure with `ADD_FAILURE`, some with `FAIL`. Some helpers quietly return a "(no failure)" string. One `EXPECT_THROW` checks the type only.

I want one shared way for these tests to say "this call must fail". It should always confirm exit code 1, flag a call that does not fail, and give back the failure so its message can be checked. That keeps every failure test equally strict and short.

Today each test that expects a run to stop wraps the call in try/catch on `Failure`. When the call does not throw, the tests react in different ways. The work-files tests use `ADD_FAILURE` with or without a message. The tip-count test uses `FAIL`. `mensagem_de` and the `falha` fixture method return "(no failure)" so that a later comparison fails. The exit-code check is just as uneven. `DayListThatCouldNeverReachItsEndIsRefusedBeforeTheFileIsTouched` and the first block of `WorkFileThatCannotBeCreatedStopsTheRun` check for 1, but the second block does not. The escreve_tabelas test skips it too. The `PUTDATAS(env2, ...)` case uses `EXPECT_THROW`, which asserts nothing beyond the type.

The cause is simple: there is no shared helper, so every author rewrites the pattern. I will add one in the test support area, `testing::ExpectFailure`. It takes a callable and runs it. It catches `Failure`, checks that `exit_code()` is 1, and returns the `Failure` by value. If nothing is thrown, it records a gtest failure itself.

Returning the object works better than a helper that also takes the expected line. Callers want different things from it:
- most compare `line()`;
- the resumo test searches `line()` for "linha 3 ";
- the tip-count test asserts `has_line()` is false;
- the `PUTDATAS(env2, ...)` case only needs the call to fail.

A value return covers all of these, and that last case also gains the exit-code check it lacked.

The awkward edge is the call that does not throw. The helper must still return some `Failure`, so it needs a neutral default. The caller's check on `line()` or `has_line()` must not crash on it. It will probably add a second, confusing mismatch, but the helper's own message will name the real problem.

Copying `Failure` must also work, because the resumo test binds the result to a `const Failure`. I need to confirm the class allows that. Context also changes slightly. Per-case text such as `c.inicio`, `c.fim` or `caso` now streams onto the outer `EXPECT_EQ`. It shows whenever the message is wrong, but not on the helper's own "nothing thrown" report. That is acceptable for these loops.

Every caller needs the new include, and most keep `common/failure.h`. The `falha` and `mensagem_de` helpers shrink to a single return. The helper itself deserves a small test of its own:
- a callable throwing `Failure` with exit code 1 passes and hands back the same line;
- one with another exit code is reported;
- one that returns normally is reported as a failure, for example checked with gtest's `EXPECT_NONFATAL_FAILURE`.